The clock runs fire ten times a second. Each time they read short integer texts out of fields and write numbers back, and every write allocates. A number is formatted into a fresh std::string, that string is moved into the field, and the field is found by name each time. Parsing also sends plain digit strings through the general parser. All of this is wasted work on a hot path. Reading and writing numbers in fields should allocate nothing and get quicker, with no change at all to the text produced or to the values parsed.

Right now number_to_text formats into a 400-char stack buffer and returns a new std::string. write_number passes that string to fields.set by name. So every write allocates once and also does a name lookup. On the read side, text_to_number trims the text, checks the first character, and then calls std::from_chars in general format for every input, including short integer ones. Integers are most of what the clock fields carry: days, hours, months.

My fix is to move the formatting into a function that writes into a caller-supplied buffer and returns a string_view into it. The buffer type is a 400-char std::array declared in the header, because the largest double has 309 digits. number_to_text becomes a thin wrapper over that function, so its output cannot drift from the new path. I add index-based overloads of write_number and try_read_number. A run can then resolve its field indices once and skip the lookup on every tick. The name-based write_number now forwards to the index form. FieldStore::set has to take a string_view and assign into the slot, so the slot keeps its capacity. Otherwise the stack buffer would just be copied into a new string again.

For formatting, I add a fast path ahead of the general one. A finite whole value strictly between -2^53 and 2^53 can be cast to long long and passed to to_chars. That gives the same text as the fixed form, because such values are exact integers. Zero, including negative zero, is handled before this and still prints "0". Non-integers, infinities and larger wholes fall through to the existing code, so 1e16 still prints as plain digits.

For parsing, a body of at most 15 ASCII digits can be accumulated in int64 and converted exactly, since 10^15 - 1 is below 2^53. I can't take 16 digits here. "9007199254740993" must round the way a double does, and the general parser has to keep that case. The sign comes from the original text's first character. It needs a check, but the body is probably the text with a leading '-' already stripped, so "-8" gives -8 and "-0" gives negative zero, which compares equal to 0. Leading zeros such as "007" just accumulate to 7. Anything with a point or an exponent fails the all-digits test and falls back.

The tests should cover the limits of the parse fast path: "007", fifteen nines, their negation, and a 16-digit value that takes the general path. They should also include "12.0" and "1e3" to show the fallback still works. Every existing number_to_text case should also be checked against the buffer-based formatter, which covers huge whole numbers and 1e23. The clock code and its ClockFields should then be moved onto the index overloads.